In the help window, clicking a link in the contents that jumps to a section of the same page snaps the text back to normal size, throwing away what the reader chose with Ctrl and the wheel. The size should stay the same for moves within a page, as it already does across documents and language changes.

The view listens to loadFinished and, whenever the page's zoomFactor differs from m_zoom, sets it back to m_zoom. That exists because the engine starts each new document at normal size, and the reader's size has to carry over. But m_zoom starts at 1.0 and is never cleared. A jump to an anchor in the same document probably fires loadFinished too. The handler then reapplies a stale m_zoom, either 1.0 or the size recorded for an earlier load, over the size the reader has set since. I could try to tell same-document moves apart from real loads by their URLs. It is simpler to treat m_zoom as "the size owed to the document now loading". It defaults to 0, is applied only when positive, and goes back to 0 once loadFinished has run. The code that stores the size before a real load starts still needs a look, to confirm it sets m_zoom each time. A first load with m_zoom at 0 simply keeps the engine's normal size.

The help test should enlarge the text, click the contents link to #status_anchor, and wait until the page's hash matches. It should then give the engine a short spin and check that devicePixelRatio still equals the enlarged value. The existing language-change check comes after that.